A km32 command currently reads a figure file whose text holds 65,536 characters or more, yet the library cannot open such a file: a host opening it by name gets an empty figure. The command should refuse it with a clear error, so it never accepts a file no host can read.

Today lisFigure reads the bytes, turns them into figure.texte through km32cli::texteFigureDeFichier, and then rejects the file only when that text is blank. Nothing checks its length. The command therefore works on a figure the library itself would open as empty, and the user learns of the trouble only later, when a host opens the file. I check the size on the converted text, not on the raw bytes, because the limit is counted in characters. The check sits before the emptiness test, and the comparison is >= 65536, so 65,535 characters is the largest text accepted. It reports through ecris on stderr, names the figure, and returns false, the same way the empty-file error does.

A test should show that a 65,535-character figure is still read and that one of exactly 65,536 is refused with this message. Whether texteFigureDeFichier ever changes the length, through line endings or decoding, still needs a look, since that decides which count matches the library's limit.